The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on a single line in some places and not in others. Wrapped calls break at arbitrary points, and the aligned flag table in the settings code lines up differently from the other tables. That makes reviews noisy, because every touch reflows unrelated text. I want the settings load/save code, along with its neighbours, brought to one mechanical formatting style. Nothing should change in behaviour.

This file handles the settings file. It seeds defaults when the file is missing, using full marks per grade, an excellence line of 80 per subject, the export flags, the top-N key and the class-ranking key. loadGrade and saveGrade read and write a grade's section plus the export section. saveGradeCommand reports success or failure through the frontend. The logic is fine. The problem is purely how it is laid out. Several statements are much longer than the width the project otherwise respects: the fullMark assignment in loadGrade, the flag loop and the class-ranking write in saveGrade, the seed loop over the six rate and band keys, and the failure message in saveGradeCommand. folderIsWritable and restoreDefaultExcellence put their whole body on the declaration line, which the rest of the code does not do.

I want the layout decided by a formatter, not by hand. Hand-fixing these spots would only drift again. Running one tool over this file and its siblings gives every file the same rules: the column limit, wrapping after the assignment or the open parenthesis, single-line function bodies expanded, and an if-statement body moved to its own line when it no longer fits. The same pass touches other files. It regroups includes so a file's own header comes first and the rest are sorted, moves ctime into alphabetical order, indents access specifiers by two, and reflows long strprintf calls and test table entries. I accept that breadth, because a style only helps if it is applied everywhere at once.

One thing looks odd. The kFlagKeys table is realigned into columns, and because the keys are Chinese string literals, the tool measures widths in a way that may not match what an editor displays. The padding after the shorter entries grows, and the result can look uneven on screen. I will not hand-tune it. Any manual adjustment would be undone the next time the formatter runs, and the table's contents and order are unchanged. The seven flags keep the same keys in the same sequence, and that order is what seeding and saving depend on.

Everything here has to be semantics-preserving. I need to check that no token moves across a boundary that matters. The if (mark != 0) guard still covers exactly the one file.set call, now on the following line. Each rewrapped for loop still has a single-statement body. The ternaries in saveGrade keep their operands: topN or 0, and classRankingLayout or -1. The error message string and its "错误" title are untouched and only wrapped differently. The message icon argument stays MessageIcon::Error.

Beyond this file, the other touched sources only need the same check: include reordering must not depend on something one header silently provided to a later one. The export run source now pulls in base/text_util.h after the automation headers. The benchmark includes its own header first. Both should still compile cleanly, and I'll confirm that with a full build rather than assume it.

For verification, nothing new needs asserting about behaviour. The existing tests should pass untouched apart from their own reformatting. Those include the export-run validation table, whose messages and control ids stay the same. What should be pinned down is the style itself: a formatting check over the tree that reports no differences. That way a future edit that reintroduces an over-long line or a one-line body fails early instead of leaking into a review.